On a dark desktop colour scheme, the Maintenance window's six column titles and the sort mark beside them take the scheme's light text colour. They sit on the window's light background picture, so they nearly vanish. They should read clearly on that background whatever scheme the user picks.

Right now the constructor sets the window's Window colour to its Midlight. It builds six italic Arial titles, lblTitle1 through lblTitle6, as translucent QLabels, plus a translucent m_sortMark. None of these labels gets a text colour of its own, so each inherits WindowText from the desktop palette. On a dark scheme that colour is light. Because the labels are translucent, what shows behind them is the window's light picture, and light text on it has almost no contrast. The background is fixed artwork, not a scheme colour, so the text colour has to be fixed too. I'll copy the window palette, set WindowText to black for the Active and Inactive groups, and apply that palette to each title and to the sort mark. I leave Disabled alone. Fixing the colours on these few labels is better than forcing a palette on the whole dialog, because the grid and the other controls should keep following the scheme.

The test should set up a dark scheme and add a couple of rows, which makes the sort mark visible. It should then check that each title and the mark reach a drawn contrast of at least 3. The same test can also cover row shading in the grid and the text in frmStatus's grey box. Those parts are probably handled in other files and still need a look.